Copying one bitmap into another gives no direct sign of failure, so each filter that takes a working copy checks afterwards whether the copy came out empty. That check only works when the target started empty. Copy failures should be reported directly and reliably, so out-of-memory is always caught.

Today TIEBitmap::CopyFromBitmap returns nothing. It silently returns when the source is empty or is the bitmap itself. It also returns without a word when the fresh allocation fails, and then the target keeps whatever it had before. MotionBlurBitmap, LensRoutine, WaveRoutine, SharpenRect and AutoSharpBitmap all copy into a freshly made source bitmap and then pass !source.IsEmpty() to MustHaveMemory. That works only because the target starts out empty. A caller copying into a bitmap that already holds storage of another size would miss the failure. I would rather have the copy report its own outcome, the way Allocate and AssignFrom already return bool, than keep teaching every caller an indirect test.

So CopyFromBitmap returns bool. Self-copy counts as success. An empty source counts as failure, which matches what the old IsEmpty checks concluded, so an empty alpha channel in MotionBlurBitmap still trips MustHaveMemory as before. A failed Allocate returns false and leaves the bitmap untouched. The header comment has to state this. Each filter then wraps the call in MustHaveMemory, and WaveRoutine's combined check shrinks to the dest allocation alone. Other callers that ignore the result probably still compile, but they need a look. Tests should pin down the results for success, self-copy and an empty source, and show that a failed allocation leaves the target as it was.